Several test sources have drifted from the project's formatting rules. There are overlong lines, comment columns that do not line up, a stray blank line, and using-declarations out of sorted order. This SVG export test's EXPECT_NE line is one of them. The tests should read as if the formatter had just been run, so that later formatting checks stay clean and diffs stay small.

In the SvgExport test MovedTextKeepsItsContentAndGetsATransform, the EXPECT_NE call puts the out.find of a long raw-string literal straight after the opening parenthesis. That first line runs past the column limit the other test files are being wrapped to. This is purely a layout problem. Nothing about the expected text element, its x and y of 10 and 20, or the matrix(1,0,0,1,10,20) transform should change.

I will apply the formatter's own preferred break rather than shortening the literal or splitting it. Splitting the raw string would make the expected SVG harder to compare by eye, and any change to its text would change what the test asserts. So the call opens on its own line, with the find and std::string::npos on indented continuation lines, and the streamed << out message is left as it is. The same pass reflows the other test files: aligning trailing comments, wrapping long for loops and expressions, reordering the using-declarations, and dropping a blank line. No assertion should change, so the tests should still pass exactly as before.